The collaboration runtime object is still named after Wi‑Fi and lives in a Wi‑Fi‑specific header. Yet it is the general context that every collaboration entry point shares. The Android pipe entry point has to follow the rename so it keeps building and stays consistent with the desktop entry point.

Right now this Android entry point includes collab/wifi_runtime.hpp. It builds a const WifiRuntime from environnement() using a designated initializer for env. It then hands that object to app::tableCommandes to build the shared bridge::Pont. The type is being renamed to ContexteCollaboration and moved into collab/contexte.hpp. The reason is that it carries collaboration state, not anything tied to Wi‑Fi. The server, connection, command-registration and desktop main signatures all switch to the new name, so this file no longer compiles unless it switches too.

The fix here is mechanical. I swap the include and change the declared type, and I keep the local name runtime and the .env initializer as they are. Keeping the name avoids churn in the rest of main. I could keep a type alias under the old name, but that would only leave two names for one thing. Designated initialization still has to work, so the new type probably keeps env as a member it can be initialized by. Nothing else in this file should need a behaviour change. A build of the Android target, plus the existing server tests that now use ContexteCollaboration, should confirm the rename.